The drawing-info dialog fills its controls from the documentation record by hand in the constructor and copies them back by hand in Store(). The same field lists are written out twice: the replacement fields, the signature names and dates, and the three ISO title-block values. The two sides can drift apart without anyone noticing. I want the plain text fields of this dialog handled by the common form model's load and store, so that each field is declared once. Users should see no difference: the same conversions, the same ISO/non-ISO rows, and the release entry still untouched in the ISO layout.

Right now TForm_zeichInfo derives from platform::DialogModel. The constructor sets Text on Edit_ersatzfuer, Edit_ersetztdurch, the name column of StringGrid1 and, when iso_, the value column of StringGrid3. Each of these goes through DisplayText. Store() then reads the same controls back through AnsiTextToOem. The date and name pointer arrays are built in both places. The ISO values array is built in both places. The row count `iso_ ? 3 : 4` is computed in both places. Nothing is wrong today, but any new field or reordering has to be made twice.

I'll move the class onto TFormModel and declare each plain text field once with Bind(control, TFieldKind::Text, &field). The constructor then calls LoadFields() and Store() calls StoreFields(). This only preserves behaviour if a Text binding does the same DisplayText/AnsiTextToOem round trip as the hand code. I expect it does, but I still need to check that in the form model before relying on it. Binding is conditional exactly where the old code was conditional. The StringGrid3 values are bound only inside the iso_ branch, so they are only stored in the ISO layout, as before. Names are bound only for rows 1 to SignatureRows(), so in the ISO layout ReleaseBy is never bound and never overwritten. That reasoning belongs where the bindings are made, so the comment about the missing release row moves to the constructor.

The dates don't fit a Text binding. They are shown as stored, without DisplayText, but read back through AnsiTextToOem. Binding them would change what the user sees, so they stay hand-written on both sides for now. To avoid duplicating their list, I'll add a static SignatureDates() returning a std::array of the four pointers. I'll also add an inline SignatureRows() for the 3-or-4 count, declared in the header along with the <array> include. The free-text grid StringGrid2 also stays by hand. It is a compacted list of rows, not a set of fields: row 1 is always taken and later non-empty rows follow in order even after a gap. The sheet text mode combo stays as it is too.

Ordering matters in two places. LoadFields() must run after all bindings exist and before Changed("ComboBox_zeichtextmode"), so I put it at the end of the constructor. In Store(), the Changed calls for the two edit controls stay ahead of StoreFields(), as they were ahead of the old reads. Every binding here is plain text, so StoreFields has nothing to refuse. Store() can go straight on to the dates and free texts, and a short comment says so.

Edge cases are mostly about the ISO split. In the ISO layout, ReleaseDate must survive because the date loop also stops at SignatureRows(). ReleaseBy must survive because it is never bound. The replacement edits stay bound even when hidden in the ISO layout, as they were always read before. In the non-ISO layout, the ISO values must remain untouched because they are not bound there.

A test should open the dialog in each layout, change nothing, store, and check that the documentation record is unchanged for text that survives the OEM/ANSI round trip. It should also check that, in the ISO layout, ReleaseDate and ReleaseBy keep their prior values. Further checks: edits to the replacement fields and names arrive converted; the ISO values are written only when iso_; dates are displayed exactly as stored. Finally, the free-text rows still compact as before.